The process-shared lock still has failure paths that cost too much or end the process. A lock word naming a thread that no longer exists, or a robust mutex left unrecoverable, should cost one bounded wait, not the full wait limit on every later call. After one stalled holder has been given up on, a second stalled holder should cost only a brief wait. If another program truncates the lock's segment under /dev/shm while threads use it, the process must survive and the lock must serialise again under the same name. Other SIGBUS sources must behave as they did before the lock existed.

The lock is built from a name and a wait limit in milliseconds. It lives in a shared segment that holds an 8-byte state word followed by a pthread_mutex_t. The existing concurrent tests already show that threads give up on a stuck holder and take over when it dies. When Lock() gives up after the limit, IsLocked() reports 0, and the caller goes on without the lock. What these tests do not cover is what happens when the mutex itself is broken, or when stalls repeat.

I see three broken states. The first is a lock word holding the TID of a process that has already exited, as if something wrote over it. The mutex looks held, and the kernel has no robust-list entry that would report the owner dead. The second is a robust mutex whose owner died, where the next locker took EOWNERDEAD and unlocked without calling pthread_mutex_consistent. After that, every further lock returns ENOTRECOVERABLE. The third is two holders that stall one after the other. If the lock treats each of these as a fresh timeout, every call costs the full limit, and a logging path that takes the lock on every line slows to a crawl. What I want is this. A holder judged dead, or a mutex judged unrecoverable, causes the mutex to be set up again in place. A holder that stalls right after an earlier give-up is given up on quickly. The implementation change probably belongs in the lock's wait path. I still need to check how it records that it gave up before.

To test this I reach the mutex through my own mapping of the segment, at offset 8. I fork a child that exits at once and store its PID into the lock word. I also produce ENOTRECOVERABLE directly: a child locks and dies, and I take EOWNERDEAD and unlock. With a 3000 ms limit, each of these must finish in under 2000 ms and then actually hold the lock. For the stalled pair, the first holder costs the full wait with IsLocked() equal to 0. After that holder is killed, a second holder that stalls must be given up on in under 1500 ms. A pipe makes sure each child really holds the lock before I time anything.

Truncating the segment, as an admin does with ": > /dev/shm/...", zeroes the mapping under live threads. Pages past the new end then raise SIGBUS. That means the lock has to catch SIGBUS on its own segment, restore the size, and set the mutex up again. It must also keep the same inode, so that other processes keep sharing the lock. The test runs four threads looping Lock/Unlock while it truncates fifty times, 2 ms apart. It then checks that the inode is unchanged and that four threads doing 2000 guarded increments each reach exactly 8000. TSan will flag the re-initialisation under the holders, because that is what a cut does, so the test is skipped there.

Installing a SIGBUS handler brings a duty of its own. Faults that are not on our segment, and SIGBUS sent with kill, must go where they went before: to the previous handler, ignored if it was SIG_IGN, and otherwise fatal with SIGBUS as the terminating signal. In child processes I cover SIG_IGN with a sent signal, SIG_DFL with both a sent signal and a real fault from reading an mmap of an empty file, and a handler that exits with 7 in both ways.

Other tests change alongside this one. The log ring gets a test that cuts the ring and its lock while processes write, and that test depends on this lock surviving cuts.